The message text window always acts as its own top-level window. When the game runs in a single-window mode (one stage holding every window as a panel, chosen explicitly or automatically on full screen or platforms that place windows themselves), it still changes window flags, moves itself, and judges a close by whether the event was spontaneous. It should work as a panel inside the stage: changing its framing, following the picture, reporting its design size, and noticing the player's close correctly. Otherwise single-window play breaks.

Right now setFramed calls setWindowFlags whenever the flags differ, which hides the window, and then restores its position and visibility. ArrangeMessageWindow and followPicture call move() directly, and followPicture skips the move when the computed point equals pos(). closeEvent sends CloseMessages only when the close event is spontaneous. Each of these assumes a top-level window. Once the form is a child panel of the stage, setWindowFlags would turn it into a window again. Its pos() is relative to whatever hosts it, so an equal pos() does not show that the panel sits right. And a close from the panel's caption bar probably does not arrive as a spontaneous system event.

So when the form is not a window, setFramed sets only the caption-bar flags through setFrameFlags and returns. Both placement paths go through placeWindow, and followPicture always places the panel when it is not a window. closeEvent asks closedByPlayer, which TFTextIn and other dialogs use too. The display now sizes its layout from the message window's design place and outer size, so I add designOuterSize. For a window it is the frame geometry. For a panel it is the parent's size, since the parent frame carries the caption. It is divided by scale_, clamped to at least 1. Tests should check that a staged form keeps its parent when framing changes, and that a player close records CloseMessages in both modes while a program close does not.